The test that checks a device walk survives releases made inside its handler and the test that checks an unplug handler may release any device during a pass each build the same three-device setup on their own. I want them combined into one test, so the unplug pass runs on the state the walk leaves behind and both behaviours are covered in one continuous sequence.

Today AWalkSurvivesReleasesInsideItsHandler plugs three devices, claims `a`, and runs an enumeration whose handler releases a device. It checks that `visited` is {0, 1}, because the terminal shifted down to index 1, and then releases `a`. AnUnplugHandlerMayReleaseAnyDeviceDuringThePass then plugs three fresh devices, claims `a` at 0 and `c` at 2, and installs an unplug handler. The setup is duplicated, and neither test checks that the controller's bookkeeping after a walk with an in-handler release still holds up for a later unplug pass.

I will rename the first test to WalksAndPassesSurviveReleasesInsideTheirHandlers and drop its trailing ReleaseDevice(a). That keeps `a` claimed from the start, so the second half does not need to claim it again. The second half then claims `c` at index 1 instead of 2, since the walk's release moved the last device down. The comment already says so. The unplug handler and the check on `unplugs` carry over as they are, so the combined test pins down both the walk order and the pass behaviour on that shifted state. Whether the unplug-count assertion still fits after the earlier release needs a look.